The launcher offers only the two work steps, the stock tools and the counter. There is nowhere to manage the shop's operators, change who is signed in, or look back at who did what. Nothing on the main window says who is signed in, or how backups stand. The launcher needs a management group for operators, switching operator and the audit trail. It also needs a status line along the bottom that names the current operator and shows backup status, so whoever is at the counter can see who the work is being recorded under.

Today win_main holds three group boxes of buttons, gb_3 among them for stock, with cb_10 for selling beside it on the same row, and nothing below. I'm adding a fourth group, gb_4, with three buttons: cb_11 for operators, cb_12 for switching operator, cb_13 for the operation log. Each gets its own click handler, as cb_1 through cb_10 do. The window grows taller to make room, and tab order continues from cb_10 through cb_13.

Under the group goes a status line, st_status. It carries two separate facts, the signed-in operator and the backup state. Those will be updated from different places at different times. So I keep each in its own field, operatorText_ and backupText_, each behind its own setter, and rebuild the line from both in showStatusLine. That way setting one never wipes the other, and an empty part is simply skipped.

The operator text comes from the session observer, and it has to tolerate the window being gone. A test should check that setting the backup text keeps the operator text, and that switching operator refreshes the line.